A local import into a pad drops the old file's backup before the project file is saved. If the import is cut between those steps, or the save fails, the pad's file and its record in the project file disagree and the old sample is lost. After a cut or a failed save, the pad should hold either the old or the new sample whole, matching its record.

Today ImportFileToPad calls ImportKeepNewFile, which removes the backup, right after the new file is written. Only then does it prime the stream slot and call aPrmSaveV2. A kill in that window leaves the whole new file with no backup, while the project file still gives the old record. A failed save does the same: the record is marked changed, but the backup is already gone. So I move ImportKeepNewFile after a successful save, and on a failed save I leave the backup for the next read of the project. There PadRecoverInterruptedImport can restore the old file if the record still names it, or remove the backup once the save has landed. I am not adding a separate rollback in the import path, because recovery at the next read already handles the earlier cut states.

The pipeline's header comment needs a paragraph that lists the local cut states and how each is repaired, and the backup comment in the pad header should say the backup lasts until the record names the new file. I still need to check that PadRecoverInterruptedImport decides between the old and new file from the project file's record and not only from whether the new file probes usable. The KilledImport test should check, at every kill point, that the data end stored in the pad's record in the project file equals the recovered file's size. That pins the file and the record to each other, not just the file to "old or new".